When the simulated printer restarts, its USB gadget is unplugged at once, and replies it has already queued to the host are lost. Some of those replies are the answer to the very command that caused the restart. A real printer that power-cycles finishes sending what it already answered before its USB interface disappears. The simulator should do the same: stop reading new input, give the host a short window to receive the pending replies, and only then unplug. A host that does not read within that window still loses the rest, as it would with real hardware.

Today `printerRestarting` does everything in one go. It makes a single `flushOutput` attempt, calls `down("printer restart")`, writes an empty string to the UDC file to unplug the gadget, and sets `m_backAt`. If the fd could not take all of the link's pending output in that one attempt, the remainder is thrown away with the fd. Bytes the kernel has accepted on a tty may also still be sitting in its output queue when the node goes away. So a host that sent the restart command often never sees the reply, which a real printer would have delivered.

I want the unplug to become a deferred step with a deadline. On restart I record `m_unplugBy = now + kDrainBeforeUnplug` (500 ms) and set `m_backAt` right away, as before. I clear the retry and try a flush. If everything is already out, I unplug immediately. Otherwise `tick` keeps calling `flushOutput` and unplugs once the output has drained or the deadline has passed, whichever comes first. The unplug itself moves into a separate `unplug` function. It resets `m_unplugBy`, calls `down`, writes the UDC, and logs the same "unplugged" or "failed" events as before.

"Drained" needs two checks. The first is that the link has no pending output; I use a `hasPendingOutput()` query on the link, which still needs a look to confirm it exists and behaves as expected. The second is that the kernel has nothing queued, via `TIOCOUTQ`, which is why `sys/ioctl.h` comes in. I only run the ioctl when `isatty` is true, because on anything else it is not meaningful, and an ioctl failure counts as drained rather than blocking the unplug. With no fd or no link there is nothing to drain, so that also counts as drained.

While the drain window is open the printer must not accept new commands. `addPollFds` therefore stops asking for `POLLIN` whenever `m_unplugBy` is set, but still asks for `POLLOUT` when there is output. The poll loop also has to wake up in time to notice the deadline and the queue emptying. `POLLOUT` does not signal when the kernel tty queue empties, so `nextDeadline` includes a check at the earlier of `m_unplugBy` and now plus `kDrainPoll` (10 ms). That adds some polling, but only during the short window.

Some edge cases to watch. `shutdown` must clear `m_unplugBy` so a pending unplug never fires after stop. `m_backAt` is now set before the unplug happens. It is `until`, which is probably well past the 500 ms window, but if a restart were shorter the rebind could be tried while the gadget is still plugged; I should check the ordering in `tick`. There, the unplug check runs before the `m_backAt` check, so a deadline that has passed unplugs first. `unplug` takes `now` but doesn't use it yet, which I mark with a void cast.

Tests should pin these cases down. First, a reply queued before the restart command reaches the host when the host reads within the window. Second, the unplug happens right away when nothing is pending. Third, it happens at the deadline when the host never reads, and the rest is lost. Fourth, input written during the window is not consumed. Fifth, stopping during the window leaves no pending unplug.